When new seats are added to the seat map, slots left empty by deleted seats can stay unused, so a theater can reach its slot limit while gaps remain. New seats should fill the empty slots up to the last used slot first, lowest first, and only then take slots after the last one. If there are fewer free slots than seats requested, the request should fail with an overflow error before anything is taken, leaving the seat map unchanged. The slot limit is the existing maximum slot number.

I need one clear rule for which slot numbers a batch of new seats gets, and one place that answers it. It has to check whether the whole batch fits. The model is loaded from a list of SeatRow records, each with an idx, coordinates and a nomor. A row whose x1 is 0 probably counts as an empty slot after load. So a deleted seat leaves a hole at its index, and the answer has to treat those holes as free.

I want the free-slot query on SlotModel to take a count and return, in order, the slots new seats would occupy. That means the holes below the highest used slot in ascending order, then the slots after it up to MaxSlot. I prefer this to searching for a free slot once per seat while inserting. Asking for the whole count at once lets me detect overflow before any seat is placed, so a batch that does not fit throws AppError with the Overflow number and changes nothing. Returning a vector, rather than taking the slots inside the query, also keeps it free of side effects that undo history would have to track.

The edge cases sit at the boundaries. A count of 0 returns an empty list, not an error. With MaxSlot - 1 slots used, one seat gets exactly MaxSlot. A theater filled to MaxSlot with one hole can still take one seat, in that hole. A full theater overflows on a single seat. With MaxSlot - 7 used, asking for 8 overflows, because only 7 are free. The mixed case matters most: filled to 6 with 3, 4 and 6 emptied, four seats should get 3, 4, 6, 7. Slot 6 is both the last index and empty, so it must be reused before anything past it. The case with no holes should just continue after the last slot.

The test is data-driven over those rows. It builds rows where emptied indices get x1 = 0 and the others get real coordinates, loads them, and records describe(seats) first. It then checks either the exact list or an AppError with the Overflow number. In both branches describe must match afterwards, so a failed request can never leave the model partly changed. The test needs the apperror header. I also still need to check that the existing seat-adding paths use this query, so the order holds in the real editor and not only in this test.